The viewer has no way to pick the folder where card pictures live, so pages whose pictures are in neither the page's folder nor a card folder show gaps. There is also no way to set up a page for the website. Users need a "Kaartenmap kiezen" folder dialog and a "Klaarzetten voor website" dialog where they name a new folder.

The dialog user class already wraps the system dialogs behind the form's user interface, for example ChoosePrinter with a QPrintDialog. The interface now declares ChooseCardFolder(current) and ChooseWebsiteFolder(), so this class has to implement both. The form calls the first from its message bar and from an action, and stores the answer in the settings. For the card folder, QFileDialog::getExistingDirectory starting at `current` is enough. It returns an empty string when cancelled, which is what the interface comment promises.

The website folder is harder because it does not exist yet. getExistingDirectory would only let the user pick an existing folder, so I use a save-mode QFileDialog with AnyFile, where the user types the folder's name as if it were a file's. I turn off the overwrite confirmation because the name is a folder and not a file to replace. I relabel the field "Nieuwe map:" and the button "Klaarzetten". A cancel or an empty selection gives an empty string. I remember the parent folder in m_lastFolder so the next run starts there. A test through a fake user should check that an empty name means nothing happens.